The unit view test fixture can only start a simulated unit whose definition is nothing but a list of presets under a fixed nickname. The new tests need more than that. Some need units whose presets carry gotos and countdowns. Some need units with BMD outputs. Some need to open the view against the simulator's demo setup instead of a hand-built unit. They also need an easy way to read which mark IDs a list widget shows and to find the row for a given ID. Without this, every goto, countdown and output test has to copy the fixture's connection and view-opening steps.

Right now `UnitView::Start` does everything in one body. It clears `Window->Views`, resets `View`, and builds a `SimNetwork::UnitDef` with the fixed `UnitGUID`, `UnitHost`, the nickname "Presets" and the given presets. It then loads that definition, turns on the manual clock with a zero round-trip delay, opens a `Tamsel::Session` on `UnitHost`, opens the view inside `CaptureStdout`, and resets the call counts. The unit definition can't be customised, and the host is hard-wired. So a test that wants BMD outputs, preset gotos and countdowns (which the unit definition and its JSON are gaining), or the demo network can't reuse any of it.

I'll split it into layers rather than add more parameters to `Start`. `Start` keeps its signature and just builds the "Presets" definition. A new `StartUnit` takes any `UnitDef`, stamps the fixture's GUID and IP onto it, and loads it. `StartDemo` calls `TamselSim::LoadDemo` and takes the IP to connect to, because the demo's units aren't at `UnitHost`. Both then go through a shared `OpenView` that takes the IP. I have `StartUnit` overwrite GUID and IP on purpose, so a caller's definition can't point the session at the wrong unit. Each entry point still clears the old views first, because a test may start more than once. The ASSERT macros work inside these void helpers, but a failure only returns from the helper itself, so callers probably need to check `View` or use the usual fatal-failure guards.

For the list checks I'll add `ListedIDs`, which reads column 0 of each top-level item as an int in order, and `MarkRow`, which returns the item whose ID matches or nullptr when none does. The header needs matching declarations. Tests should check that the listed IDs follow the unit's order, that a missing ID gives nullptr, and that the existing `Start`-based tests still behave the same.